When a clip's header declares more data than the file holds, loading believes the header. A short file with a bad size plays a long stretch of silence past its real end. A small file that claims about 2 GiB loads as an empty clip, even though real audio is there. Declared sizes should be limited to what the file actually contains, so whatever audio exists gets played. Callers also cannot tell how a load went, so they cannot report it or react. Each load should report its outcome: loaded, missing, not a regular file, not a clip, unreadable, or too large.

Today the loader takes a chunk's declared size as it stands. Frames are that size divided by the block alignment, rounded half to even. The block is rounded up to whole blocks, and anything past the bytes actually read is zero. A mono file declaring 1000 data bytes but holding 600 therefore becomes 500 frames, with 400 bytes of silence at the end. A declared size of 0x80000000 or 0xFFFFFFFF in a tiny file leaves an empty clip with no block at all. Without a data chunk, the format chunk's size goes to the buffer phase, so a cut-short format chunk declaring 16 bytes with 8 present still counts 16. And the call returns nothing, so neither tests nor callers can tell a good load from a missing file or a failed read.

The fix I want is to cut the declared size to what remains in the file before frames and the block size are worked out. Frames then follow the cut size, and only the rounding to whole blocks leaves a zero tail. Stereo 602 bytes gives 150 frames and a 604-byte block. A 4 KiB file declaring almost 2 GiB yields its 4052 bytes. The same cut applies when the format chunk's size is the one taken: 18 bytes where 2 GiB was declared, and 8 bytes for the cut-short format chunk. To do this the byte source needs to know its size up front, so the source interface gains a size query, and every source has to answer it. That includes the memory source, the file source, and the failing test wrapper, which just forwards. I prefer checking the size up front to reading until the data runs out, because the size has to be known before the block is allocated. Otherwise a tiny file with a corrupt header could still ask for gigabytes.

For the outcome, loadClip returns a result value, and the player keeps the last one so it can be asked later. The values I need are Loaded, Missing, NotRegularFile (for a directory), NotAClip, Unreadable and TooLarge. An I/O failure must stay separate from a structural miss. If the read fails right where the 'data' header sits, the search cannot know whether the chunk exists, so that is Unreadable, not NotAClip. A failed format read or data read is Unreadable too, and the data case still leaves silence of the declared length. A file that really is huge but cannot get a block is TooLarge. The data-before-fmt and wrong-case-id cases report NotAClip even though some bytes land, as does the cut format chunk.

The huge-size tests change shape. Once sizes are cut, a small file claiming 2 GiB simply loads, so reaching the TooLarge path or the 2 GiB allocation path needs a source that reports a big size at open but gives few bytes. A test-only source wrapper that overrides the size does that without writing gigabytes. It also models a file that shrinks while being read, which is exactly when the declared size should stand.

The sequence where a missing file follows a huge clip still has to leave no block and zero frames, and now also report Missing. The largest-size test should expect TooLarge when it skips for lack of memory, and Loaded otherwise.

Every table case gets an expected result, checked both from the return value and from the stored last result. The old "longer than file leaves zero tail" case becomes the cut-size case. The descriptor-counting helper moves into a shared header so other tests can use it.